On large schedules, column generation gives each exact pricing pass only half of the time left before the column deadline. Only whole exact passes improve the bound there, so a pass that would fit in the full remaining time gets cut short. The lost work is repeated later, and the run can end with a weaker bound. When the last whole pass shows that the next one fits comfortably, the pass should get all the remaining time. Otherwise, the half-time cap stays as it is.

Today, before an exact pricing pass, `opp.prazoDias` is set to the current time plus half of what remains until `prazoColunas`. The stated reason is that a pass too long for its budget still hands over its columns, and the next pass resumes from `inicioExato`. That is sound when partial passes are useful. On a large schedule (`grande`), though, only complete passes move the bound. Halving the budget can truncate a pass that would have finished, so that pass does not improve the bound. The deadline is also computed once, before the smoothing loop. Repeated `Precificar` calls inside that loop for `grande` keep a deadline based on time that has already passed.

I plan to measure how long each complete pass takes by recording `AgoraDias()` before `Precificar` and storing the elapsed time in a variable that lives across the generation loop, but only when `res.completa`. An incomplete pass tells me nothing about how long a full one needs. The deadline computation becomes a small lambda. It grants the whole remaining time only when the schedule is large, a measured duration exists, and 1.25 times that duration fits in what remains, meaning the last pass took at most four fifths of it. In every other case it falls back to half. For `grande`, I recompute the deadline inside the smoothing loop before each call, so it reflects the current clock. I chose a measured-duration rule over always giving full time because an overrunning pass would then return nothing useful before the column deadline.

Edge cases: the first pass has no measurement yet, so it keeps half. Small schedules are unaffected. A test should check that a large instance's pass gets the full remaining time after a fast complete pass, and half otherwise.